The switch panel code has grown two paths that turn a code into switch positions. A code read from the transmitter is range-checked and applied one way, and a code typed or pasted into the box another way, so the two can drift apart. The switches are counted from 1 in some places and from 0 in others, with conversions scattered around. The panel should behave exactly as it does now, with one route from a code to the switches, so it is easier to read and to trust. Key handling and the all-switches labels also need tidying.

Right now `showCode` checks the incoming code itself. If it is above `HighestCode`, it shows the default code and uses `DefaultCode`; otherwise it writes the number into the code box. Either way it then calls `setSwitches`. `codeToSwitches`, which handles typed, pasted and stepped codes, reads the box, does its own fallback to `showDefaultCode` and `DefaultCode`, and then also calls `setSwitches`. The same decision about an unusable code is therefore written in two places. If it changes in one, for example if the lower bound also needs to fall back, the two paths will disagree. My plan is for `showCode` to write the number into the box and call `codeToSwitches`, so that the check lives in one place. `setSwitches` then has one caller, so I will fold it into `codeToSwitches`. One thing I still need to confirm: `codeToSwitches`' condition must treat everything above `HighestCode` as unusable, as the old branch in `showCode` did. Otherwise a large code from the transmitter would stop falling back to the default.

The indexing is the other irritation. `m_switchBoxes` is a zero-based array, but `switchBox(int)` takes 1 to 10 and subtracts one. The constructor, `switchesToCode` and `setSwitches` each loop from 1 to `SwitchCount` only to convert back. `switchKeyDown` wraps focus with `i % SwitchCount + 1`. I will index the array directly from 0 and bound each loop by the size of the array or of `SwitchPositions`, and then drop `switchBox`. `switchKeyDown` will take a `std::size_t` index, with a note in the header that 0 is switch 1. The wrap becomes `(i + 1) % m_switchBoxes.size()`, which still sends the focus from the last box back to the first. The lambda in the constructor captures the zero-based `i`, so it matches.

`DropDownBox::setSelection` only forwards to its line edit. Rather than keep a one-line wrapper, I will call `lineEdit()->setSelection` at its one use and remove it from `DropDownBox`. That means including `QLineEdit` here. I still need to check that nothing else calls the wrapper.

The rest is smaller tidying. The three label connections differ only in the label and the position, so I will put them in a small table and loop over it. In `switchKeyDown`, the switch over virtual keys exists only to fill an `std::optional`, and an if/else chain that returns on an unknown key does the same job with a plain `SwitchPosition`. `codeKeyUp` currently runs `codeToSwitches` early for the editing keys and otherwise shows the default code for non-digits before running it. I will replace that with one condition: a key that is neither a digit nor one of Return, Back, Delete, Left or Right brings back the default code. That keeps the behaviour and needs `<algorithm>` for `std::ranges::find`.

`step` tests `functionOn()` twice, and when the function is off it still reads the code text for nothing. Returning early when the function is off says what it means. When the function is on, it still fills an empty box with "0" and steps only while the value stays within `LowestCode` and `HighestCode`.

The tests should confirm that nothing visible moved. Ten strokes on either keyboard should still enter 12345, leave the focus wrapped to switch 1 with its text selected, and keep the code box and switches in agreement. A code pushed through `showCode` above the highest code should still show the default. It is also worth checking that switch 1's current entry matches its text after each code change, since `setText` on a `DropDownBox` sets the current index by exact text.